The benchmark programs each carry their own copy of the same scaffolding: a do-nothing UI port, a timing helper, a median, the temporary-folder setup and the empty-file creation. They also build their file-list rows by hand, setting the name, extension, loaded-name, folder and disk-name fields themselves. As the loader changes, those hand-built rows can drift from what a real load produces, and the benchmarks would then measure something other than the program. The rename benchmark should share the common scaffolding with the other benchmarks and fill its rows exactly as a load does, while measuring the same things.

The rename benchmark creates n empty files named f000000.dat and up in a fresh temporary folder under a parent that defaults to /dev/shm. It then times a bare rename loop both ways, then ApplyNewNames and RestoreLoadedNames on a FileListModel, and finally a perl one-liner for comparison. Today it defines its own QuietUi, whose columnWidth returns 0, and its own msSince. It calls mkdtemp on a string template and opens each file with O_CREAT|O_EXCL. fillList writes every cell of each FileRow directly: the base without extension as current name, ".dat" as extension, base plus ".dat" as loaded name, the folder, and diskName and loadedDiskName set from the loaded name.

The other benchmarks hold near-identical copies of the same pieces: a UI stub that differs only in the column width it reports, median functions that disagree on even-length input, and the same mkdtemp and open sequence. I want them all to draw on one shared support header in a bench namespace, giving makeFolder, createFile, a NullUi, msSince and median. The rows should come from the loader's own row maker, load::RowMaker, so that filling a row goes through the same code a real load uses. A hand-written copy of the loader is exactly what goes stale without anyone noticing.

In this file, the folder setup becomes a call to makeFolder(parent, "kelmora-bench"). On an empty result it returns 1, and the error report is probably left to the helper. Everything that used the old template string must switch to the returned name: the folder QByteArray with its trailing slash, the quoted path handed to the perl script, and the final rmdir. File creation becomes createFile, returning 1 on failure as before. QuietUi gives way to bench::NullUi. That one may report a different column width than 0; I doubt the rename path reads it, but it needs a look.

In fillList, each row is filled by maker.fill with the folder and the full name, used both as the text and as the on-disk bytes, with a trailing 0. The new name is then set to "p_" plus whatever the maker put in the current-name cell, and the row is checked. I do not keep the extension split by hand. The benchmark does rely on the maker splitting "f000000.dat" into base "f000000" and extension ".dat". Only then does applying "p_" + base with the extension land on the prefixed paths that the bare loop also uses. If the split differed, the apply and restore timings would still run but would rename to other names.

Other things stay as they are: the command-line arguments and defaults, the plain and prefixed path lists, and the unlink of the plain paths at the end. The other benchmarks get the same treatment. Each drops whichever of its local stub, median and folder code it has for the shared ones, and the forecast benchmark builds its rows through the maker in the same way.

To check it, I would confirm that after ApplyNewNames every prefixed path exists and no plain one does, and that after RestoreLoadedNames the reverse holds. Rows filled by the maker should match the old hand-filled ones in every cell and in both disk names. A failing makeFolder or createFile should give exit status 1, leaving behind any files already made.